The clock abstraction can report local calendar time and a millisecond tick count, but not wall-clock time since 1970 at sub-second resolution. Code that needs such a timestamp must read the system clock itself, so under the virtual test clock its results are not deterministic.

Today the clock interface offers `TickCount`, `Now`, `ToLocal` and `MidiTime`. None of them gives Unix time finer than seconds. I want a virtual `UnixMicroseconds` on `Clock` itself, with a default body that reads `std::chrono::system_clock` and truncates to microseconds. Making it pure would force every other `Clock` subclass in the project to implement it at once. I'm not sure how many exist, but that still needs a look. `SystemClock` overrides it with the same system reading, so its behaviour is spelled out explicitly.

`VirtualClock` has to stay deterministic, so it returns its `epoch_` in microseconds plus the elapsed virtual milliseconds times 1000. I compute the elapsed part as `now_ - start_` cast through `uint32_t`, so a tick counter that wraps past its start still yields a small positive span. I need to check that `epoch_` is wide enough that multiplying by 1000000 cannot overflow. A test should pin several things:
- The reading starts at exactly `epoch_ * 1000000`.
- `Sleep(5)` adds 5000.
- `Sleep(0)` and a pump add 1000 and `pumpStep_*1000` respectively.
- A start near the `uint32_t` limit behaves correctly across the wrap.